Three of the benchmark programs each carry their own copy of the same libpq helpers. One opens a direct connection to a throw-away instance over its socket, as the current user with the name upper-cased. The other runs a statement and reports any failure. The copies have already drifted: one truncates the failing SQL to 200 characters in its error message, the others to 300. The benches should all share a single implementation, so that fixes and changes to how they connect directly happen in one place.

Right now this bench defines connectDirect and direct inside its anonymous namespace. connectDirect builds the socket path from the instance directory, uses kServerPort for the port, and takes the effective user's name from getpwuid and upper-cases it. It then calls PQconnectdbParams and returns nullptr after printing the libpq error if the connection fails. direct runs PQexec, accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK, and prints the first 300 characters of the failing SQL. Two other benches repeat these bodies almost word for word. In one of them the limit is 200 instead.

I'll move both functions into a shared header, pg_direct.h, inside kmx::test. Each bench then includes it and pulls the two names into its anonymous namespace with using-declarations, so no call site has to change. I'm not making the helpers a method on the instance fixture, because it probably shouldn't depend on libpq. Helpers that only go beyond these two, such as directScalar in one bench, stay local for now.

The truncation length has to settle on one value, so one bench's error output changes slightly. The shared connectDirect should still accept the ThrowAwayInstance type every caller passes. Includes these files needed only for the helpers, such as pwd.h and cctype, can probably be trimmed, but I need to check what else in each file uses them. The build targets may also need the new header's directory or source listed. A quick test should check that a bench still connects and that a bad statement makes direct return false.